A reader that opens the data file while another process saves it can fail with a read error or get a truncated file, because the save replaces the file in the moment between the size probe and the read. Readers should always get a complete file, whether the old one or the new one, so concurrent reading during saves works reliably.

Today the caller probes the file size and then passes it to LoadDataFile. That function allocates exactly that many bytes and calls ReadAll. A writer in another process replaces the file in one step, and the readers take no lock. So the file that ReadAll opens can be a newer one of a different size. Then the read comes up short or stops partway, and the load fails with VESK_E_READ. Under the writer's lock this cannot happen, but a plain reader can meet a save. I'm moving the probe into LoadDataFile so it can probe and read again. ReadAll compares the opened handle's own size with the expected size, through fstat or GetFileSizeEx, and returns a new kChanged result when they differ. Checking the open handle is better than probing the path again, because the size then comes from the very file being read.

The loop stops after 8 tries and then returns VESK_E_READ, so a writer that never pauses cannot hang a reader. The size checks go with the probe: an empty file or one over kMaxFileSize gives VESK_E_FILE. The bad_alloc handling stays inside each try. The call site in Load drops its size argument. The header comment has to say that a load probes and retries. For the test, one process saves over and over and grows the file by a month each time, while the parent keeps opening it read-only. Every open must succeed, and the record count must never go down.